Opening a unit whose file name contains a NUL byte quietly opens or creates a different file, the one named by the part before the NUL. Such a name should fail like any other unopenable file, with the usual one-line diagnostic, and should touch no file.

Today Units::open hands file.c_str() to std::fopen, with mode "r" for Status::Old and "w" otherwise. A std::string can carry an embedded '\0', but the C string ends at the first one. So an old-status name whose prefix is a real file opens that file, and a new-status name creates the prefix file on disk. Both happen silently. A typed name can hold that byte, so I need to reject it before fopen is ever reached. I'll throw the same Failure text fopen's path would give, "cannot open for reading" or "cannot create", with errno_text(EINVAL), so it reads like every other open failure. A separate message would stand out for no reason.

The diagnostic shouldn't print a raw NUL. I'll copy the name into probe.name with each NUL shown as ^@ and build the message with where(probe, 0). The tests should cover both statuses: an old file whose prefix is a real file, and a new name ending in NUL. They should expect "(Invalid argument)" and the ^@ form. They should also check afterwards that the cut-off output file was never created.